The test helpers for building bus frames can only address 24-bit device commands to a single short address or to everyone. Tests also need to send a device command to a device group and to send the 24-bit special commands, so that group addressing and special-command handling in the simulated bus can be tested.

Today the helper header declares command, broadcast, dapc and special for 16-bit frames. For 24-bit frames it has only deviceCommand and deviceBroadcast. Tests that want to hit a device group, or send one of the IEC 62386-103 special commands, would have to assemble the raw 24-bit frame by hand each time. I add deviceGroupCommand(group, opcode) and deviceSpecial(command, data = 0), declared next to the existing two. The default data mirrors special's default. Both get implemented in the matching source file.

The group frame follows the same shape as deviceCommand, with the instance byte set to InstanceDevice. Only the address byte differs: it is built from DeviceCode::GroupPattern, the group shifted left by one, and the selector bit. The special frame puts DeviceCode::SpecialCommand in the top byte, the command in the middle byte and data in the low byte. The group number should stay within the group field; callers pass small values.

A test should check the exact frame values for a few groups, including group 0 and the highest group. It should also check that a special command encodes its data byte correctly.